When two schemas share one PostgreSQL database and one of them is already fully upgraded, upgrading the other from before step 22 breaks the first. Step 22 still replaces the shared `public.jetminus()` with an older definition. That older version gives different day counts from the one step 23 relies on for its repair-days index and the average-repair-time sums. The result can be wrong statistics, or an index whose contents no longer match the function. Upgrading any schema, in any order, must leave the newest date-difference function in place.

Step 22 of `kMainFileStepsPg` does two things today. It runs `CREATE OR REPLACE FUNCTION public.jetminus(a text, b text)`, an older date-minus-date body that works on `translate`/`substr` checks, `::date` and epoch arithmetic. It also creates the partial date indexes on `geltar`, `teslimtar` and the other date columns. Step 23 then builds an index on the repair days and a subquery-based translation for the average repair time. From its own comment, that step's index needs its own later definition of the function, written into `public` by that step. Because the function lives in `public` rather than in the schema being upgraded, every schema in a database shares one copy. Upgrading a second schema from before step 22 re-runs the old `CREATE OR REPLACE` over the newer body. The already-upgraded schema then keeps an index built from one definition while the function returns other days.

I want to remove the function from step 22 entirely, not reorder anything or guard it with an existence check. A guard such as "only create if missing" would still leave the old body in place on a database that has never seen step 23. Dropping it from step 22 is simpler. Step 23 follows in the same run and writes the current definition, so a fresh upgrade still ends with the function present. The step 22 comment then shrinks to describing the indexes only. The step 23 comment gains a note explaining why step 22 no longer writes `jetminus()`, so nobody puts it back.

For edge cases, nothing in step 22's indexes calls `jetminus`, since their predicates are plain `translate(substr(...))` tests. Removing the function therefore does not break that step on its own. I still need to confirm that nothing run between the end of step 22 and step 23's function definition depends on `jetminus`. I also need to confirm that `kv_gunno` and step 23's index do not reference the function before it is defined within that step. The old comment mentions `data/schema/pg/common.sql`, which probably also defines `jetminus`. It needs a look to make sure it matches the step 23 body and is not another source of the older one. The `std::array<SchemaStep, 23>` size stays the same, because step 22 still exists.

A test should upgrade one schema to the latest step, then upgrade a second schema in the same database from before step 22. It should check that `public.jetminus` still has step 23's definition and that the first schema's average repair time per year is unchanged. It should also confirm that a single schema upgraded from scratch ends with the function defined.